Saving and loading a StepBuffer's state moves its sample array one float at a time. Each value goes through the per-value little-endian writer and reader, with a size check on every read. On little-endian hosts that is a lot of needless work for what is really a straight byte copy. Serialising float arrays should be fast on those hosts. The byte format and the truncation behaviour must stay exactly as they are, so that old saved states still load and short buffers still fail.

Right now StepBuffer::save_state calls write_f32 for each of the taps * 2 buffer entries, and load_state calls read_f32 the same number of times through VORLA_TRY. The writer already has a bulk write_u32s that just loops, and the reader has a matching span loop for u32. Nothing for floats does better than a loop. Each read_f32 probably goes through read_le, which checks remaining() and decodes the bytes one by one. Since the stored format is little-endian, on a little-endian host the in-memory bytes of a float span already match the stream. I can append values.size_bytes() bytes from the span, or memcpy them out. The `if constexpr` on std::endian::native keeps the loop for big-endian hosts, so the format doesn't change.

The tricky part is the short read. The loop would fill every whole float it can, then fail on the first short one with StateError::truncated(sizeof(float)), leaving m_pos after the last whole value. I want the fast path to match that exactly. So I take min(destination.size(), remaining() / sizeof(float)), copy and advance by that much, and return the same error if it falls short. I also guard memcpy against a zero count. I'm also adding a skip(count, view) helper on the reader that checks remaining(), can optionally give back a subspan, and then advances. It will probably be useful to callers that pass over blobs.

Tests should check that bulk output is byte-identical to per-value write_f32 output. They should also show that a truncated read leaves the same filled prefix, the same position and the same error as the loop. Finally, skip should fail without moving m_pos when the count exceeds remaining().